A font size of any magnitude can arrive from a saved report or a caption. When it is huge, the computed character height wraps the 32-bit result into garbage. Such sizes should settle at the same largest pixel height that text rendering already holds them to, whatever their sign.

FontPixelHeight already multiplies in long long, so the product itself cannot overflow. The trouble is the final cast: (|product| + 36) / 72 is narrowed to int, and a point size like 1610612736 at 96 ppi gives a magnitude past INT_MAX, which wraps. Meanwhile PlacedFont and the Player's text handler each clamp pixel sizes to a hard-coded 8000, with PlacedFont noting that Qt would otherwise try to rasterise them. I bound the magnitude with std::min against that same ceiling before the sign is reapplied. That keeps the half-away-from-zero rounding and the sign handling unchanged, and the cast can no longer overflow.

Rather than adding a third literal 8000, I define one inline constexpr next to TextFontSpec. PlacedFont and the Player then use it through double{...} in their clamps, so the limits cannot drift apart. The header comment on FontPixelHeight should state the bound. The parameterised tests should pin three things: exactly 8000 for 6000 pt at 96 ppi, which is the boundary, and the huge positive and huge negative sizes landing on the limit instead of wrapping.